Loading the settings file assumes every byte is Windows-1252. That is right for files the program writes itself, but a settings file edited by hand on Linux is usually UTF-8, possibly with a byte-order mark. Today such a file comes out garbled: paths and entries containing umlauts or other non-ASCII characters are misread, and a leading byte-order mark can make the `[Trawlex]` header check fail. Loading should recognise UTF-8 content, skip a byte-order mark, and decode values correctly, while still reading Windows-1252 files as before.

ApplySettings splits the raw bytes into lines and requires the first line to be exactly "[Trawlex]". ValueOf then takes everything after the first '=' and always runs it through DecodeCp1252. If a UTF-8 file is loaded, each multibyte sequence turns into several Latin characters. The result is that the browser path fails its Exists check and gets dropped, and the search-location list and combo texts hold mojibake. If the file starts with a byte-order mark, the first line no longer equals the header, so the whole file is rejected with the "nicht korrekt formatiert" message.

Other parts of the project are gaining encoding detection for searched file contents. DetectEncoding returns both an encoding and a bodyStart offset that skips the byte-order mark. I'd rather reuse that here than write a separate heuristic for settings, so both places decide UTF-8 versus Windows-1252 the same way. As I understand it, malformed or truncated UTF-8 falls back to Cp1252, and pure ASCII counts as Cp1252, which gives the same result either way. I apply detection once to the whole file, not per line, because a file has one encoding. SplitLines then runs on bytes.substr(detected.bodyStart), so the header check sees a clean first line. ValueOf takes the encoding as a parameter: for UTF-8 it uses QString::fromUtf8 on the value, and otherwise it keeps DecodeCp1252. Both callers need to pass the detected encoding: the positional lines 2 through kPositionalLines, and the trailing search-location lines. The file also needs the TextEncoding header.

Tests should cover four cases. A UTF-8 file with a byte-order mark should be accepted, with its header recognised and its umlaut values decoded correctly. A UTF-8 file without a byte-order mark should work too. A Windows-1252 file with high bytes should still decode as before. And a file whose first line is not the header should still be rejected.